The line-session time-out test runs on real wall-clock time. It sleeps for hundreds of milliseconds and waits up to seconds for the time-out to fire. That makes it slow and prone to flaking on a loaded machine, and it cannot check the exact boundary where a restarted time-out expires. The test should drive time deterministically instead, so it is fast and can pin the precise expiry moment.

Today the fixture builds LineSession and the PipeTransport directly on the PollEventLoop. The time-out test calls loop_.RunFor(600ms) twice around a reply. It then uses RunUntil with a 2s ceiling to wait for the expiry, and after StopTimeout it runs another 1200ms of real time. This only shows that the time-out fires "eventually". Any machine hiccup can push the first 600ms past the one-second time-out. The other test files are moving onto test::SteppedTimers layered over the loop, so I put the session and the transport on a SteppedTimers built from loop_. Then the test advances time by hand instead of sleeping.

With stepped time I can be exact. I elapse 600ms and deliver "+OK" to restart the time-out, then elapse 999ms and expect no firing. One more millisecond must produce exactly one time-out. That confirms traffic restarts the full one-second window, with the boundary pinned on both sides. After StopTimeout, elapsing a whole hour should still leave the count at one. SteppedTimers has to be declared before session_ so it outlives it and is constructed first.